The fixture walk checks only that a client with nothing in the cart starts again without asking about unsent works. It never shows that the check can tell a question apart from no question. If the check always answered "no question", the walk would still pass. The walk should also record an unsent cart entry and confirm that the next start asks about it. It should ask again on a later start while the entry stays unsent, and that answer ("否") should start no upload manager.

Today the walk logs in, opens the photo books, takes a screenshot and then asks NextStartAsksAboutUnsentWorks() with nothing put in the cart. It expects false, then checks ClientRunning() and that Program().RunningManagers() is empty. That pins down only the negative case. A helper that never saw the dialog, or always returned false, would satisfy it just as well. So I want a positive case in the same walk, and the name should say the next start asks only about unsent works. I record the unsent work the way a cart save records it, through Session().data.SavePrintingLocalCard. I build a TWorkInfo from Session().info() with GoodType 1 and a saveBookName of "相片", so the entry looks like a real print and the walk doesn't depend on driving the designer's cart UI. I keep the error string and report it if the save fails.

Then I ask twice, each time answering "否". Answering no must not clear the entry, so the second start has to ask again. Afterwards RunningManagers() should still be empty, because declining starts no upload. ClientRunning() becomes an ASSERT, since the later restarts make no sense on a client that is gone. The test needs clientsession.h for Session(). I should probably check that the helper takes the answer text as an argument and that its no-argument form still means "no question".